On round instruments that carry several small dials side by side, the pointers are drawn too long. The engine gauge is the clear case: its temperature scale runs across the fuel pressure and oil pressure dials. Each small dial's pointer and scale should stay on its own dial and not reach over a neighbouring pivot. Otherwise the face is unreadable and looks nothing like the real instrument. This needs a regression test so it does not come back.

At present a round gauge with no card radius gets its centre set to the middle of the face. The needle length is then capped only against that one dial, with len clipped to dial - off - 4. When three or more pointers turn about their own pivots, that single dial is far larger than any one small dial, so each pointer grows toward the whole face and sweeps over its neighbours. The fix belongs in the study and needle_length code. There I collect the distinct pivots of real pointers, skipping knobs, turning symbols and pointers with ofs.y <= 0. When there are at least three, I cap each pointer at half the distance to the nearest other pivot, less a small margin, with a floor of 16. I also centre the dial among the pivots and size the face so it holds those reaches. I use a pivot count and not a per-gauge name list, so any such instrument is handled. The clock stays out of the test because its face is not a Round look; its hands and small dials nest.

The test walks every Round-look gauge and gathers needles with ofs.x != ofs.y and ofs.y > 0, which roughly mirrors the skip rules. It needs three distinct pivots. For each pointer it checks that the picture's width minus ofs.x stays below 0.6 of the nearest other pivot's distance. That leaves slack over the half-distance cap. It also asks for at least six checked pointers, so that both engine gauges are really covered and the test cannot pass with nothing checked.